Two problems in the windowing layer. The private and public folder buttons appear only on file dialogs opened through one wrapper. Any other file dialog goes without them. Even where they appear, they jump to the folder of the file type the dialog opened with. Switching the type filter does not move them.

Cascading the child windows under Qt shrinks each program-drawn window to a few pixels.

Wanted:
- Every file dialog in the program offers both buttons, and they follow the chosen type.
- Cascade keeps each window's size, with the active window in front.

Today the folder labels and folders live only in the wrapper's own Folders struct. The Qt backend shows the button strip only when the request carries a label. Each folder is fixed once, by type_folder, from the starting extension. A dialog built elsewhere has no labels and so gets no buttons. I want one platform-wide record, FileDialogFolders, set once at start-up through set_file_dialog_folders. It holds the row label, both button labels, their help topics and the two base folders. A request field left empty falls back to it. I prefer this to making every caller fill the request, because that duplication is exactly what fails now.

For the folder a button jumps to, I add file_dialog_button_folder(request, filter, public). For the filter the request starts with, it returns the folder the request names. For any other filter it returns the subfolder named by that filter's extension under the start-up folder. For "*", or when that subfolder is missing, it returns the base folder itself. A test should pin all three outcomes by selecting each filter and clicking both buttons: private/len with bare public, bare private with public/kpl, and both bare for "*.*".

For cascade, QMdiArea::cascadeSubWindows resizes each window to its size hint, which is a few pixels for our drawn windows. So cascade_windows now takes a span of least sizes indexed by window number, where an empty size asks nothing. The layout steps windows from the top left by title-bar height plus frame width:
- minimised windows are skipped and maximised ones restored;
- a window that would pass the bottom restarts at the top;
- each keeps its size, at least its least size and no larger than the area left;
- the active window goes last so it stays in front.

Every caller of cascade_windows has to pass sizes now, and those calls still need a look.